The parameter reader expects a file of exactly 26 lines, but nothing checks how it behaves when the file is garbage or far too long. I want tests showing that random bytes of any size make it fail cleanly: it still prints "Fichier de donnes ouvert", reports problems only as "Pb pour lire la ligne N" with N between 1 and 26, and logs no more than 26 lines. A file of ten thousand lines should be read up to the 26th line and no further. Without these checks, a bad or oversized file could go unnoticed or stall a run.

The existing tests in this fixture build a state with creerEtat, feed text to lire, and compare what was printed to console_ and written to log_. The helpers exemple and joindre give a valid 26-line file, and cases like ShortNameLinesGiveZerosWithoutFailing cover malformed input that is still small and hand-written. Nothing covers arbitrary bytes, very large inputs, or files that run far past the 26 lines the reader is meant to consume, so I can't tell from the tests whether reading stops where it should.

For random input the exact console text can't be predicted, so I won't compare it whole. Instead I'll parse it: one small helper collects the numbers after each "Pb pour lire la ligne " prefix, and another counts newlines in log_. The checks that hold for any input are that the output starts with "Fichier de donnes ouvert\n", that lire returns false, that at least one line is reported, that every reported number lies in 1 to 26, and that the log has at most 26 lines. I'll use std::mt19937 with a fixed seed of 7 so any failure can be reproduced, and sizes of 1, 64, 4096 and 200000 bytes. The smallest size catches the empty-ish edge, and the largest checks that a big blob yields only a bounded log. Random bytes will include '\n' and '\0', which is the point. Each size gets a fresh state through detruireEtat and creerEtat, plus a console_.lu() to clear earlier output, and a SCOPED_TRACE so I know which size failed.

For overlong files a table of cases works better. The valid example padded to 10000 lines with "5 ligne de trop" must succeed, report nothing, log exactly 26 lines, and log the same text as the example except that line 24 comes out as "5000". Why that one line differs is not clear to me yet, so before fixing that expectation I need to check how the reader handles line 24 of the example. Ten thousand blank lines must fail, report only line 2, and log a single line, so reading apparently stops early there. Ten thousand lines of "abc" must fail with exactly the numeric lines reported (3, 5, 8, 9, 11, 12 and 14 through 26) and a 26-line log. That also fixes which of the 26 lines are numeric.

Adding these needs <random> and <sstream>. I'm writing these tests to match how the reader ought to behave, so if any expectation fails I'll need to look at the reader itself, for instance to make it stop after line 26 or keep reported line numbers in range. I haven't checked those parts yet.

Taken together, the tests should pin three things: the reader always returns on bad input, its error reports name only real parameter lines, and lines after the 26th never change what it records.